The test sources do not follow one layout. Most test files put gtest first, then standard headers, then the project's own headers, and their long lines break at an older, narrower width. Newer code orders includes as the file's own header, then project headers, then standard headers, and puts third-party headers such as gtest last. It also fills lines out to a wider limit. The letter-choice test, along with its sibling test files, should be brought into that layout without changing any test behaviour. Consistent files keep reviews focused on real changes and keep automatic formatting from producing noise later.

Right now the letter-choice test includes its own header "engine/ops/letter_choice.h" first and gtest straight after it. It then has <string>, and only after that the two model headers, computer.h and disk.h. The INSTANTIATE_TEST_SUITE_P for letter_choices opens testing::Values on its own line and indents every choice_case beneath it. That wrapping belongs to the narrower column limit. The sibling test files show the same old layout: the table-forms test, the holder test and the query/command interface test all put gtest and standard headers above the project headers, and they break calls like create_partition and record_a early.

The wanted order is the file's own header, then project headers, then standard library headers, then gtest. gtest goes last because it is a third-party dependency. Project headers come first so that a missing include inside them shows up at compile time. I considered putting gtest before the standard headers as the first other header, but keeping third-party last matches what the other files are moving to. In this file that means computer.h and disk.h move up next to letter_choice.h, <string> stays in the middle, and gtest drops to the bottom, with blank lines between the groups.

On wrapping, I reflow to the wider limit and change no tokens. The choice_case entries now start right after testing::Values(. Their comments, about the removed letter and about a requested letter being given where the system would not give one, move with the entries they describe. The last case, ARequestedLetterForAnUnmountedTypeWithoutPending, still overflows even at the wider width, so its trailing 0 wraps onto a continuation line. That looks a little odd, but hand-tuning it would only fight the formatter. The name-generator lambda stays as it is. The same reflow touches le32 and record_a in the table-forms test, the create_partition lambdas and change_case entries in the holder test, and the record_case list in the interface test.

Behaviour must not change at all. Every case name, requested letter, pending flag, hidden state, type byte and expected letter stays the same, and so do the generated test names. So no new test is needed. What has to hold is that the whole test suite still builds and gives the same pass set with the same parameterised names. That shows the include reordering exposed no hidden dependency on gtest pulling in a standard header early. If it did, the fix is to include that header explicitly, not to restore the old order.